The loader only accepts vorlant's BAL variant, which must begin with a header-ID line. A standard BAL file has no such line, so it is refused outright. Users want vorlant to read standard BAL files as well, through `--plain-bal`, where that header line is optional. The loading, indexing, pretreatment and count bounds should behave exactly as they do for vorlant's own files.

Today `loadBal` calls `checkBalHeader` and then `readBalCounts`. After that, still inside the same function, it checks the counts against the `CountBound` (cameras, points, observations) and returns nullopt when any count exceeds its bound. It then reads the records, indexes them by point and builds the `PreparedData` through `prepared`. Only the first two steps depend on the file form. I will move everything from the bound check onward into a helper in the anonymous namespace that takes the already-read counts. `loadBal` then becomes the header check, the counts read and the helper call. The new public `loadPlainBal` reads its counts with `readBalCountsAfterOptionalHeader` and calls the same helper. I prefer this to adding a flag parameter to `loadBal`, because that would change its signature for existing callers.

The header declares the new function with the same default `CountBound` and the same InputError behaviour. The BAL fuzz target should run every input through both loaders, so the plain path is also checked for agreement between whole-file and trickled byte input. The command-line code still needs a look to wire up `--plain-bal`. Tests should pin down three things. A file with the header line loads the same through both entry points. A file without it loads only through the plain one. The bound refusal applies equally to both.